Shared pictures from the image factory are decoded once per working directory and name, and every part holding one keeps that bitmap until the process ends. Nothing may change the file meanwhile. A live player that rewrites a picture on disk while the demo plays therefore has no way to make the parts see the new pixels short of restarting. We need a way to re-decode a changed picture into the bitmaps that holders already point to, and to know how many were updated.

Today `loadShared` keeps a function-local static list of `SharedPicture` entries. Each entry records the directory, file name, the four sizes, scale, spare and the bitmap. The list is deliberately leaked so the bitmaps outlive everything. Because that list lives inside `loadShared`, no other member can reach it. So my first step is to move it into an anonymous-namespace accessor, `sharedPictures()`, with the same never-destroyed `*new` trick, and have `loadShared` use it unchanged.

The refresh walks that list and, for each entry matching the current working directory and the given name, calls `load` again with the recorded sizes, scale and spare. Holders keep raw pointers to the old bitmap, so swapping in a new pointer would do nothing for them. Instead I copy the fresh pixels into the held bitmap, casting away the const that the list stores. That copy is only sound when width and height agree, so on a mismatch I skip the entry and don't count it. I delete the fresh bitmap either way. The return value counts entries actually refreshed, which the caller can report.

There are edge cases to check. Several entries can share one name with different sizes, and each is reloaded on its own. I assume `load` gives a non-null bitmap here, as `loadShared` also trusts it. Whether it can fail for a rewritten file still needs a look, and probably warrants a null check. The header comment should say the files may change when the changer calls the new method. Tests should pin down these cases: the same pointer still returned by `loadShared` after a refresh with updated pixels; a count of zero for unknown names or other directories; and an unchanged bitmap when the size differs.